ImputeFounderAlleles should do nothing when it is called for an individual that is not a single-child founder, or when the data is not diploid. Today a direct call goes ahead anyway. The header should say this, and it should state that ImputeToNewDataFile expects an allele text that CheckNonTransmittedAllele accepts.

Today ImputeFounderAlleles goes straight to ChildAndOtherParent(f, child, other) and loops over LinkGrp. Its header describes the colouring, the new allele name and the error lines, but says nothing about which individuals or ploidies are valid. The pass that calls it probably filters for single-child founders already. A direct caller has no such protection, though, and could impute for a founder with several children or for tetraploid data. Guarding in every caller would leave the exported function fragile. So I will put the check inside the function: it returns at once unless IsSingleChildFounder(f) holds and Ploidy is 2. The header will document this by saying it does nothing for any other individual or ploidy.

The ImputeToNewDataFile doc also leaves its precondition unstated. I will add that it expects an allele text CheckNonTransmittedAllele accepts. The test for writing without imputations should cover a PLOIDY = 4 file and also a file with a pedigree only. It should delete the target before each case. In both cases it should check that there is no write error, the log is empty, the log path is empty, the new file exists and no imputation log is saved.